A monster sprite file whose frame table claims a huge frame (say 30000 by 30000) makes the monster pane lay out a canvas of that size, even though the file holds no pixels for it. A damaged sprite should instead be treated like any other malformed one. The pane should stay at most its minimum width with zero height and draw nothing, so one corrupt file cannot demand an enormous allocation.

At present MonsterPane2::LayoutSpriteFrame reads the frame rect and origin straight from the sprite's frame table through GetFrameRect and GetFrameOrigin. It never checks that the file actually holds that frame's pixels. A table entry with right and bottom near 30000 therefore flows straight into the left/right and size computation. I could clamp the rect to some maximum, but any limit would be arbitrary. The real problem is that the table disagrees with the data. So I lay the frame out only when GetFramePixMap succeeds; otherwise the rect and origin stay default and the frame counts as empty. Probably GetFramePixMap already fails on the truncated-pixels case too, which makes both malformed kinds behave the same.

In the tests I add a sprite mns007.mpf built from the already-broken layout, with the frame's right and bottom set to 30000. The existing malformed-sprite test then loops over both bad sprites. For each it expects width at most MonsterPane2::kMinFrameWidth, height 0, and all-zero pixels. The old assertion that the broken pane's width is above zero gives way to this tighter bound, which pins down that no canvas grows from bad table data.